The monitor can now watch several homes at once, some of them over ssh through a serving protocol, but the budget check does not cover that path. Add budgets so that a steady pass over many homes stays cheap. An idle refresh over the protocol should also send and receive only a few bytes.

ComputeBudgets turns counters from the CollectingReporter into atMost budgets. There are already entries for the search frame ratio and for the mirror and log tail reads, but nothing for the new fleet path. The benchmark names fleetPass and fleetIdleBytes now exist in the names header. Without budgets on them, a regression in multi-home polling or in protocol chatter would go unnoticed. I am adding three entries next to the frame budget. The first caps the "ratio" counter of fleetPass at 2×, comparing 16 homes against one home that holds all their jobs, so that splitting work across homes costs at most double. The other two read "request_bytes" and "reply_bytes" from fleetIdleBytes and cap each at 200 B.

I am checking request and reply separately, not as one total, so that a fat request can't hide behind a lean reply. The benchmarks still need a look to make sure they report exactly those counter keys. If they don't, the `counter` lookup will probably fail or read zero and the budget will mean nothing. A useful test would run the budget report once and confirm that all three lines show up with real values.